Field 11 of a question record, the slot's answer state, is a bare 16-bit integer. Its meanings exist only as loose named constants and a comment. As a result, the review filter uses 0 to mean both "no filter" and "not in the run", and any integer can be stored or compared as a state. The answer state should be its own type, so that only valid states can be stored or compared. "No filter" should be expressed separately from the states.

Today `question_record::answer_status` is a `std::int16_t` with values 0 (none), 1 (right), 2 (wrong) and 3 (in run), given names by the `answer_state` namespace of constants. Nothing stops arbitrary numbers from reaching it. The review code already relies on that looseness: `review_filter` returns 0 for "All Questions", and `review_items` treats `filter == 0` as "list everything". That 0 is the same value as `answer_state::none`, so the two meanings are conflated. I want a scoped enum with an `int16_t` underlying type and the same four values. It keeps the field's width and numbering, so whatever reads or writes field 11 can still convert explicitly. Since the enum is defined before the struct, the field's comment can move onto the enumerators.

Making it an enum class breaks every place that holds the status as an integer. `tally_run` needs its local variable retyped. The review filter becomes `std::optional<answer_state>`, with nullopt for "All Questions", and its header must include the record header and `<optional>` instead of `<cstdint>`. Tests that hold a status in a variable need the enum too. One test uses -1 as an "unset" sentinel, so it has to start from `none` instead, which works because the slot in the run is never none. Storage and loading code probably casts to and from `int16_t`, and it still needs a look. Tests should pin down that the right, wrong and all filters list exactly the matching positions.